When the backup, the open-gestión step, the pre-move or pre-close backups, the AC export or the database update cannot compact the database because another copy of Sistema PLUVA has it open, the warning tacks on the generic "another copy is open" refusal. That text tells the user nothing was changed, which is false: the task went on and its result was saved uncompacted. The warning should say plainly that another copy held the database and that the result was kept uncompacted. It should appear only when the task actually succeeded.

Today each form's completion handler checks its compaction error string first. If it is not empty, the handler shows "No se pudo compactar la base de datos del Sistema PLUVA." followed by a blank line and the raw error. A couple of forms use a variant ending in "el Back Up se guarda sin compactar." This warning fires before the handler looks at whether the copy succeeded. When the cause is another open copy, the raw error is MensajeOtraCopiaAbierta(), the refusal meant for the case where the whole task stops. It reads as "try again, nothing changed", which contradicts the backup that was in fact written. If the copy failed, the user gets a compaction warning and then an error, which is noise.

I'll fold this into one shared helper in the task/UI layer. It takes the compaction error and a sentence describing what was done. For the other-copy case it names the cause inline and drops the refusal text. For any other error it keeps the original error appended after a blank line, because there the detail is useful. Each caller passes its own completion sentence: backup saved, gestión opened, AC file saved, database updated. Each caller also moves the call after the failure branch or guards it with resultado.correcto, so a failed task shows only its error. A single helper keeps the wording identical across FrmAdmHerBac, FrmAdmHerGes, FrmAdmHerCon, FrmBexImm and FrmAdmHerExp instead of seven drifting copies.

The test for the backup dialog should take the lock with another copy and save. It should then assert three things: the exact combined warning appears, no dialog text contains "no se cambió nada", and the last message is still the success message. The saved file should also carry the current data. The existing Apertura test that expected the old blank-line-plus-refusal text needs the new exact wording. While I'm in the backup tests, I'll put braces around the one-line conditional EXPECT in RestaurarRechazos.